When Tab moves focus into a list row the list has only just built, the view often stops short. The newly focused control ends up partly or wholly off screen, or without room for its focus ring. Focus should always land on a control that is scrolled fully into view, ring included, so keyboard users can see where they are.

Today FocusScroll::follow settles the layout from the flickable down to the focused item. It then measures the item's ring box, which it widens to include the alongWith item when that is visible and the union still fits the view, and calls reveal once. Neither reveal nor scrollAxis says whether it moved anything. The problem is that a scroll can make a list build rows, and laying those rows out moves the control after it was measured. One measurement against a stale layout leaves the control off screen. Separately, ListTabOrder has to finish incubating rows before it can hand focus to them.

My plan is for reveal to return whether either axis moved. follow then loops: settle, measure, reveal, and stop when reveal reports no movement. I cap the loop at maxPasses, which is 4, so layouts that keep shifting cannot spin forever. I keep measuring once per pass rather than predicting where the rows will land. A test should focus a control in a row outside the built range and check that it ends fully visible with its ring margin.